The string-stream fuzz harness carries its own copy of the abort-on-failure CHECK macro, and several other fuzzers define the same macro again. It also repeats one read-print-compare sequence twice: once for the double/real branch and once for the int32/integer branch. Because of this, any fix to the failure reporting or to the per-value logic has to be made in many places, and the copies can drift apart. The harness should use the shared fuzz check facility and handle each printed value through a single code path. Coverage and the checks performed must stay the same.

Today the harness reads a kind byte, and for each branch it runs the same steps inline. It copies up to sizeof the raw value from the input, taking fewer bytes at the end and leaving the rest zero. It prints that value cast to ZORQelI::real or ZORQelI::integer into a fresh ZORQelIStringStream and compares the text against Rendered with "%f" or "%d". Then it appends the value to the running stream and adds the expected text to the running string. The two branches differ only in the raw type, the printed type and the format string. The CHECK macro at the top is a verbatim copy of one that other fuzzers also define.

I'll switch the macro for an include of FuzzSupport.h, as the sibling harnesses are doing. The shared header probably provides the same CHECK semantics: print file, line and expression, then abort. I should confirm this, and also confirm whether it pulls in cstdio and cstdlib or whether this file still needs them.

For the duplication, the obvious fix is a function template over the raw type and the printed type. It takes the data, the size, the cursor by reference, the format, the aggregate stream and the expected string. I'm choosing a template over a runtime switch inside one function because the two types differ in size and cast target, and a template keeps each instantiation exactly like the code it replaces. Rendered is already a template over the value type, so passing the raw v keeps the format argument's type unchanged: double for "%f" and int32 for "%d".

Edge cases stay the same. Trailing input shorter than the value fills only the low bytes. size - i cannot underflow, because the kind byte has already been consumed with i still at most size. Nothing else should need to change. The fuzzer's behaviour stays identical, so the existing corpus is still a valid test, and the checks to keep are the per-value text and the final comparison of the accumulated stream against expected.